When the stored log value for the fitting "enter forces / calculate pressures" choice is out of range, for example after hand-editing the store to INT_MAX or INT_MIN, opening the fitting page overflows the radio-button id. It should fall back to "enter forces" instead.

In OnInitDialog the fitting page selects its radio button by adding ReadLogInt(kFittingForceOrCalc) straight to IDC_ENTER_FORCES. The value is used with no check. Any value outside the two-button group picks an id that is not in the range IDC_ENTER_FORCES to IDC_CALCULATE_PRESSURES. At the integer limits the addition itself overflows. The store can be edited by hand, so it can hold any 32-bit value. I want an out-of-range index to read as the group's default, the first button, and never be added to a control id. A range-checked helper such as RadioForIndex(first, last, index) does this and can be reused by other pages with radio groups. A clamp written inline here would not be reusable.

This is part of a wider hardening. The joint-number increment, the demo PSI index and the temp offset read get matching guards elsewhere. The test writes INT_MAX and INT_MIN into every stored index, opens and stores each page, and checks that IDC_ENTER_FORCES ends up checked on the fitting page. I still need to check whether RadioForIndex already exists or has to be added alongside this change.